Filling shapes in the rollpath view costs more than it should. Every filled shape is bounded twice, once against the paint box and again against the visible area. It is also copied and run through rotation even when the view is not turned and the shape lies wholly on screen, which is the common case. Drawing a busy pavement at speed is held back by this per-shape overhead. I want filled shapes to reach the canvas with less work. What appears on screen, clipping and culling included, must not change.

Today `DrawFilledShape` calls `OutsidePaintBox`, which loops over the points to find their min/max box and compares it with `m_PaintBox`. If the shape survives, it copies the points into `m_Draw.world` and calls `RotateWorldPoints`. Then `ClipToVisibleArea` loops over the same points again for a second box. If that box misses `m_VisibleArea`, the shape is dropped. If it lies inside, the count is returned unchanged. Otherwise `ClipToRectangle` cuts the shape. Only then does `ProjectPoints` turn world points into logical ones. So an unrotated shape that sits fully inside the visible area pays for two bounding passes, a copy, and a rotation call, and then projects exactly what it was given.

The fix is to bound once and reuse the result. I'll put the min/max loop behind `BoxOf`, which returns a `WorldBox`, and express the two comparisons as `Meets` and `Within` against a `ClipRect`. `Meets` keeps the old rejection test exactly: it is the negation of "x1 < left or x0 > right or y1 < bottom or y0 > top". `Within` keeps the old containment test with the same non-strict bounds. `OutsidePaintBox` and `ClipToVisibleArea` both switch to these helpers, so the three places share one definition and cannot drift apart. `OutsidePaintBox` builds its rect from the paint box widened by `margin` on every side, as before.

In `DrawFilledShape` I compute the box of the incoming points once. I test it against the paint box unless `m_PaintBox.all` is set. The old call passed no margin, so it used the default, probably zero; the inline test uses the bare paint-box edges to match. The paint-box test was already made on unrotated points before rotation, so reusing the unrotated box there changes nothing.

The visible-area test is different, because it has to see rotated points. So I only take the shortcut when `m_Doc.m_dRotation` is exactly 0.0 and the unrotated box is `Within` the visible area. In that case I point `world` at the caller's array, keep `count` at `n`, and project straight from it. Any other shape takes the old path: copy, rotate, `ClipToVisibleArea`, and project from `m_Draw.world`. This relies on `RotateWorldPoints` leaving points untouched at zero rotation; I still need to check that it does not also shift or scale them, or the shortcut would not match. Skipping `ClipToVisibleArea` in the shortcut is equivalent, since it returns `n` for a contained box. A shape that only straddles the edge still goes through clipping.

The `n <= 0` guard stays first. The `count == 0` check and the rule that a `ClipRule::Polygon` needs at least three points still apply after either path. `m_Draw.logical` is still resized to `count` before projecting. The other drawing paths that call `OutsidePaintBox` keep their behaviour, since its test is unchanged. The view also needs to include the header that defines `WorldBox` and `BoxOf`.

Tests should pin down that the output does not change. An unrotated shape inside the view must draw the same pixels as before. A shape partly outside must still be clipped. A shape beyond the paint box must be skipped unless `all` is set. Any nonzero rotation must still take the rotate-and-clip path. A shape lying exactly on the visible-area edge should count as inside, matching the old `>=`/`<=` bounds.